Static controls hosted on a window drawn through the Windows-compatibility layer do not yet have a test showing they draw the way Windows draws them. A text static should fill its rectangle with the brush its parent returns from WM_CTLCOLOR and draw its text in the colour the parent set on the DC. A picture static with SS_BITMAP | SS_CENTERIMAGE should show its bitmap centred on that same background. SetBitmap should return the previous bitmap, here none, and GetBitmap should return the one just set. Dialogs and panels built from statics depend on all of this.

The existing paint tests check filled windows and drawing through a client DC, but nothing checks how CStatic paints. A real MFC parent styles its statics by handling WM_CTLCOLOR: it sets a text colour on the DC and returns a brush for the background. If the static does not send that message, or ignores the brush or the text colour, labels come out white-on-white or in the wrong colour. SS_CENTERIMAGE is easy to get wrong too, for example by drawing the image at the top-left corner or stretching it. I want a screen-grab test that fixes each of these behaviours.

For the host I derive from CFillWnd with a white fill. That way any light-blue pixel can only come from the CTLCOLOR brush and not from the parent's own background. The host's OnCtlColor answers only CTLCOLOR_STATIC and returns nullptr for anything else, so the colours cannot come from some other path. The brush is a member and is deleted in the destructor, so its lifetime covers the whole test.

I build the bitmap as a 20×20 QImage: green overall, with the top-left 10×10 quadrant black. I turn it into an HBITMAP with vantor::gdi::CreateBitmapFromImage, which probably needs to exist in GdiBridge. The control is 40×40, so a centred image starts 10 pixels in from each edge. At an offset of +2 inside the image I expect black, at +15 I expect green, and just inside the control's corner I expect the parent's brush. The brush colour also has to show at (98, 22), inside the text static but away from the glyphs, which proves the whole rectangle is filled and not just the area behind the text. I check the text colour by scanning the static for any strongly red pixel, because exact glyph positions depend on the font. Grab also saves the image, which helps when a check fails.

At the end I destroy the host before deleting the bitmap, because the static still refers to the bitmap until it is gone. If the static implementation lacks SetBitmap/GetBitmap, CTLCOLOR dispatch or centring, those parts need adding alongside this test.